The interface is fixed to Russian on every machine, including its decimal-comma numbers and Qt's own dialog texts. Users want to pick Russian or English, either kept in the settings or chosen for one run with --lang. The window should switch at once, and switching back should restore the Russian texts exactly. The test harness must start the way the program does.

Today start-up does two separate things. It hard-codes QLocale::setDefault to Russian/Russia, and it calls InstallQtTranslation, which installs the qtbase_ru catalogue once for good. The test main in this file copies both steps so that tests see the program's number locale and Qt texts. Once the language can change at run time, those two steps have to become one operation: choosing a language has to set the texts, the default locale (comma in Russian, point in English) and Qt's catalogue together. The program will call ApplyLanguage(StoredLanguage()) at start-up. The Qt loader will hand back a translator instead of installing it, so that it can be swapped out when the language changes.

The test main has to follow the program. Otherwise its setup drifts and tests could pass against a state the program never reaches. So I replace the QLocale and QtTranslation includes and calls with ApplyLanguage(TLanguage::Russian). I pin Russian rather than the stored value because tests must not depend on the user's settings; test mode is already enabled for QStandardPaths for the same reason.